The product now keeps one process per user: a second start hands over to the running process, which opens another main window. The probe used to test it can't see any of this. It always drives a single window, probes never meet each other, and page dialogs go unreported. I want the probe able to act as a single-instance application like the product, to run each scenario in its own main window once that window's page has loaded, and to print a line for every dialog the page opens. Without that, multi-window and handover behaviour can't be checked end to end.

Right now the probe parses its flags, builds a set of hooks, and when the page loads it runs the scenarios one after another through run_next, each through app->call_in_page on the only window there is. on_page_loaded takes no argument and create is called with just the context and hooks. Once the platform layer becomes multi-window and single-instance, those signatures change. on_page_loaded gets a window index counting from 0, call_in_page needs a window, and create takes a unique flag whose default is true. So the probe has to change just to keep compiling, and the default matters. If I left it alone, probes would quietly become single-instance and hand over to each other.

I'm adding two opt-in flags. --unique passes true to create. Without it the probe passes false, so independent probe runs stay isolated. --each-window sends scenario i to window i. In the default mode I keep the old sequential behaviour and only react to window 0's load, calling run_next, which now names window 0 explicitly. Reacting to every window's load would start a second chain alongside the first, which is wrong.

In each-window mode I don't reuse run_next, because its chaining with the pause and next_scenario assumes one window. Instead each window's load fires its own scenario directly. A scenarios_answered counter marks scenario_done once every answer is in, then calls maybe_finish so the existing download and timeout logic still decides when to exit. A window whose index has no scenario is ignored. An error sets scenario_code to 1 just as in sequential mode. If fewer windows open than there are scenarios, the run only ends on timeout, and that is the right signal. Answers can arrive in any order, so the RESULT lines are not ordered by window.

For dialogs I'm wiring the new on_dialog hook to print "DIALOG title: message" and documenting it with the other output lines in the header comment. The usage line and comment also gain the two flags. I should also check how the main program calls create. It probably wants the default unique=true.

A test should start the probe with --unique and let a second --unique start hand over; its run() returns 0 at once. It should then assert that a second window loads and that --each-window yields one RESULT per scenario. Another test should show that probes without --unique don't interfere with each other. A page that opens a dialog should produce a DIALOG line. Sequential mode should still produce the same RESULT lines as before, now running in window 0.